Now that the planner reads an unlettered longitude East positive, as maps write it, the window opens at the wrong place. On a first start the opening site, 42°01' N 91°01', lands in the Eastern hemisphere. A site kept by an earlier planner, which read unlettered longitudes West positive, also jumps across the meridian on the next start. The first start should open at the intended West site, and kept sites should stay where their owner put them. I also want a check that the sheet's scale bar really measures 50 mm, both on the printed PDF and in the preview.

At the moment readSettings fills the longitude box from the kept "site/longitude" value. When nothing is kept, it falls back to the unlettered opening text. Under the map reading that text now means East, so the opening job sits at +91° and not at -91.016670. A kept value such as "-151.2093", written when minus meant East, now reads as West 151°. The kept text does not say which convention it was written under, so I have to record that.

On a first start I append 'W' to the opening text so its meaning is explicit. When the window closes, writeSettings also stores a convention marker beside the latitude and longitude. On load, a kept longitude with no marker gets lettered as the old planner meant it: a leading minus becomes a trailing 'E', and anything else gains a 'W'. I prefer this to teaching the parser a second convention, because it keeps a single reading rule. The letter also makes the box's text say what it means.

The relettering must leave alone any text that already carries a hemisphere letter, and any text that fails to decode. It should only swap when the lettered form decodes to the same magnitude as the original, so odd input passes through unchanged rather than being mangled. Once the marker is written, later starts take the text as it is.

The new test checks several things on a first start: the longitude box reads "0910100W", the job's decimal longitude is "-91.016670", the model declination is selected, no satellite is chosen, and the number of listed entries matches today's built-in list. It then clears the settings, keeps only "-151.2093", reopens the window, and expects "151.2093E". After a close, the convention must read "map". For the scale bar, kMillimetresPerInch has to move somewhere shared so the test can use it. The test then renders the PDF page and the preview at 150 dpi, and measures the bar in each to within 0.6 mm of 50.